The written-rate window for the EEG stream closes only when the Python layer disconnects a link. When the headset closes the connection, or a read fails, the window stays open and keeps treating later rate statements as stale. It should close whenever the link ends. A configuration without a rate (SR_None) should open no window at all.

Today forget_written_eeg_rate is called only from disconnect_tcp and disconnect_tcp_blocking in the Python bindings. They key it by &client->client, the same pointer note_eeg_sample_rate passes as &link. When tcp_read_loop_task ends because the peer closed the connection or a read failed, nothing closes the window. The utils layer cannot call into quelt directly, so I'll give TcpClient a plain function-pointer hook held in an atomic, set_tcp_link_end_hook. The hook runs from disconnect() and from the read loop, but not on a read time-out, because the connection stays open then.

The identity can't be the TcpClient address anymore, since the read loop only holds the reader slot. So link_identity() returns reader_.get(), which is the same for all of the client's connections, and note_eeg_sample_rate switches to it. Because the hook runs on the thread that ends the link, forget_written_eeg_rate becomes noexcept and must neither block nor log. Installing the hook inside note_written_eeg_rate means it is set before any window exists. For SR_None, I'll call note_eeg_stream_rate alone. Tests should check that a window closes on peer close and on disconnect, but stays open after a time-out.